The record scanner carries scratch state that serves no purpose: a type buffer that is only ever cleared, and a column buffer marked mutable without need. A comment in the region scan also reads out of order. Tidy these so readers aren't misled, without changing scan results.

In tryTypes, each signature count that passes the `count <= first` check starts with m_types.clear(), but nothing seems to fill or read m_types, so that clear is dead work on every candidate. Removing the member from the class is the real fix. Otherwise the next reader will look for the consumer of that buffer. I need to confirm that no other code in the file touches m_types. m_columns is declared mutable, which suggests a const member once wrote to it. If every writer is now non-const, the qualifier can go, and a short comment can say it holds the columns of the reading being judged. I still need to check that no const method assigns it, or the build will fail.

In scan, the comment about free-block headers sits after the zero-run remark. But the code first skips the four header bytes and only then tracks zero runs, so I am putting the header sentence first. Behaviour should not change at all. The existing scan tests should pass unchanged, and a check that readings over a free block match before and after would guard the cleanup.